When a radiance map holds values near the top of the float range, the fidelity figures come out as NaN or infinity instead of numbers. These figures are ratios, so they should not depend on the map's overall brightness. A map and the same map scaled by a power of two ought to give the same diffuse and glossy errors, scales and mean direction error. This matters because an image with +infinity now reads as the format's largest value rather than being rejected, so such maps can reach the measurement. The figures for them should be finite and match the scaled-down map.

MeasureFidelity takes a MapResponse from ComputeMapResponse and the metered lights built from SampleByEnergy's samples and RegionLightEnergies. Somewhere along that path, probably in sums kept in float, totals over many pixels of near-maximum radiance overflow to infinity. An error formed as a difference over a total then becomes infinity minus infinity, or infinity over infinity, which is NaN. This did not matter much while the image reader refused +infinity as invalid radiance. Now +infinity counts as the format's largest value, and a map can carry such values into the fidelity path.

The cure is to keep the sums in double, or otherwise out of float, wherever pixel radiance is totalled. That likely covers the response, the region energies and the fidelity measure itself, and each of those sites still needs a look. Clamping or rescaling the input instead would hide the problem from every other caller of these functions. It would also change figures that are meant to be scale-free. Double has ample headroom: sums of a few thousand values near 3.4e38 stay far below its range, so the ratios keep full precision.

The test has to pin down invariance and not just finiteness. I fill a 120 by 60 random map with values in [0, 1) multiplied by the float maximum. One blue channel, at pixel (30, 20), is set to the maximum itself, so the extreme case is always present. A companion map is the same map divided by 2^100 with ldexp, which is exact in float, so the two maps differ only by a power of two. I run both through ComputeMapResponse with 1000, a median-cut sampling of 16 lights, and MeasureFidelity.

Every figure of the large map must be finite. The diffuse error, diffuse scaled error, diffuse scale, glossy error and glossy scale must match the small map's within 1e-6. The mean direction error must be present and match within 1e-9. The file needs <limits> for numeric_limits. Median-cut should pick the same regions for both maps, because its choices depend on relative energies. If it turns out not to, the comparison will say so.